The grid import fuzz target only exercises a browsing dataset, and it answers every message box with its default button. So the paths where data arrives while a record is being inserted never run, and neither does the path where a value that doesn't fit is answered "ignore all". The target should cover both, so faults in those paths get found.

Today InitApplication installs a lambda as the message-box hook. It returns the request's defaultButton, or else the lowest flag bit up to mbAll that is set in buttons, or else mbOK. That rule lives only inside the lambda. A target that wants to answer some boxes differently would have to copy it, and copies drift apart. I'm moving the rule into a named fuzz::DefaultAnswer, declared in the support header, and the shared hook becomes just that function. The header then needs platform/application.h so that MsgButton and MessageBoxRequest are visible there.

The import target then installs its own hook after InitApplication. It returns mbAll when an input bit asks for "ignore all" and the box offers mbAll. Otherwise it falls back to DefaultAnswer. The flag has to be set before the load runs on each input. A second setup bit calls ds.Insert() during setup, so the data lands in a record that is being typed. Other targets keep the default behaviour, so their answers should not change.